The remote tool's numeric options and its pen script reading behave differently from the rest of the command line. Time-outs and counts accept forms other commands reject, such as exponents, a plus sign, leading spaces or "1.0" as a count. Hex counts are not written the way other whole-number options take them. `--pen FILE` opens whatever path it is given and reads it all with no size cap. It cannot take standard input, may hang on a FIFO, and ignores read errors. I want one consistent set of number rules and file rules across the tool's commands.

Today this file defines its own `parse` for options and a private `parse_number` built on `strtod`. `timeout_option` and `count_option` both go through `parse_number`. That function rejects text it cannot consume fully, negatives, NaN and infinities, but otherwise takes anything `strtod` takes: leading whitespace, a plus sign, exponents and hex floats. `count_option` then adds its own range check of 1 to 1e9 and a `floor` test, so "1.0" or "1e3" pass as counts. Elsewhere, coordinates go through `strtol` in base 10. So the same kind of value is read differently from one command to the next.

The shared header now carries `parse_whole_number(text, min, max)` and `parse_seconds(text)` with written rules. I'll route both helpers through them and delete `parse_number`. `count_option` becomes `parse_whole_number(*text, 1, 1000000000)`, which keeps the old bounds but drops fractions, exponents, signs and spaces, and accepts 0x hex. `timeout_option` uses `parse_seconds`, keeping the default when the option is absent and the one-year cap, `86400.0 * 365`. The alternative would be tightening `parse_number` in place, but that leaves a third dialect beside the shared one, and the coordinate parser elsewhere is already moving to `parse_whole_number`.

The local definition of `parse` also leaves this file. This file still calls `parse` and uses `Parsed`, so it has to come from the shared command-line code. I still need to check that exactly one definition remains and that it behaves the same: unknown `--` options, a value-taking option at the end, and flags versus positionals.

`load_pen_script` currently uses `fopen` with "r", appends 4096-byte chunks with no limit, and never checks `ferror`. A read error on a directory or a failing device therefore looks like a short or empty script and goes on to `parse_pen_script`. Opening a FIFO also blocks. The shared `read_file` is documented to refuse non-regular files without waiting, to read "-" as standard input to its end, and to enforce a byte limit. So I'll use it with a 4 MiB cap (`4u << 20`), which is generous for a text script, and turn the byte vector into a string for the parser. The "cannot read PATH: reason" message keeps its shape, with the reason now coming from `read_file`. Its old copy elsewhere goes away, presumably consolidated with the documented version.

There are edge cases and behaviour changes to keep in mind. Scripts that passed "1e3" or " 5" as a time-out will now get nothing back from `timeout_option`, and the callers' existing handling of that takes over. A count of "010" is ten, not eight. With "-", the messages will print "-" as the path, which is acceptable. A file of exactly 4 MiB is allowed, and one byte more is refused, since `read_file` checks `bytes.size() + n > limit`. Text is taken byte for byte, and `parse_pen_script` still decides validity.

Tests should pin these down. Counts: "0", "1000000001", "1.0", "1e3" and "+5" are rejected, while "1", "0x10" and "1000000000" are accepted. Time-outs: "0.25" and ".5" are accepted, while "1e2", " 2" and "-1" are rejected, and the absent default is kept. Pen scripts: `--pen -` reads from standard input, and a FIFO or directory fails at once with a message. A file over the cap reports "larger than 4194304 bytes", and an unreadable path reports the system reason.